The vector fuzz test only catches draws that leave the target's allocation, because the sanitizers watch memory bounds. A canvas can still write into its own block where it must not: rows just above or below the target, the padding at the end of each row, or target pixels outside a set viewport. None of these would fail today. The test also cannot tell a scene that reached the rasterizer from one that was refused. I want the fuzz run to fail on any write outside the drawable area. I also want it to confirm that a fair share of the random scenes actually draw pixels.

Today RandomPaintsDrawSafely builds a VecCanvas for each of 150 seeds. The height is 64, 104 or 144, the helper gets seed % 5 as an extra argument, and seed % 7 == 0 selects the aliased option. Every fourth seed sets a viewport at a random x between -10 and 69, y -5, 50 wide and 200 tall. It then adds up to five random shapes with strokes, transforms, clips, masks and blends, and calls cv.draw(seed % 2). The only check is the sanitizers. The target and its padding probably live in one allocation inside the helper, so a stray write there is invisible. A write past the viewport lands inside the target and is invisible too. If every scene were rejected early, the test would also pass without rasterizing anything.

So I am dropping the helper for this test and building the target myself, which lets me control the memory around it. My plan is a small struct that owns one vector. The vector holds three guard rows above and below the target, and a stride of width plus a padding of 1 + seed % 5, so every row always has at least one padding pixel. Every element starts as a distinctive mark value. The canvas is pointed at the first non-guard row with that stride. After drawing, I scan the whole block. Any pixel outside the drawable rectangle that no longer holds the mark fails the test, and the message reports its row and column within the block. The drawable rectangle is the whole target unless a viewport is set. With a viewport, it is the viewport clipped to the target, which handles the negative x and the -5 origin and the 200 height that runs past every target.

I could have padded the helper's buffer instead, but the helper is shared. Keeping the guard logic in this test means the other tests keep their behaviour. Since I now create the canvas directly, I also init the engine myself, with two threads, and term it at the end. I destroy each canvas only after update, draw and sync, so the scan reads a finished frame. I assert that set_target and set_viewport succeed. Otherwise a refused viewport would leave my drawable rectangle wrong and the guard check would be misleading.

I also change the clear flag to seed % 3 != 0, so both cleared and uncleared draws meet the viewport and non-viewport seeds. Clearing matters most here. A clear that ignores the viewport or the stride would zero marked pixels, and the check must catch that. Inside the drawable area, a clear may leave 0 and an uncleared draw starts from the mark.

For the second goal, a seed counts as having drawn when some drawable pixel holds neither the mark nor 0. That separates real rasterizer output from a plain clear. Across the run I expect at least seeds / 3 such seeds. The bound is loose on purpose, because random shapes with extreme values are often empty, degenerate or fully transparent. The count still falls to near zero if the paints stop reaching the rasterizer.

The test should pin down three things: no write to the guard rows, the row padding, or target pixels outside the clipped viewport, under both anti-aliased and aliased rendering; correct clipping of partially off-target viewports; and a minimum share of scenes that produce visible pixels. I need includes for std::max and std::min and for vector.